Moving a Child duplicates the whole member-by-member transfer logic already in its move assignment. The two copies can drift apart, and a field added to one but not the other is silently lost on move. Moving should behave the same either way, from one definition.

The move constructor lists every member by hand. It exchanges pid_, keeper_, reports_, control_ and the in_, out_ and err_ descriptors for -1, copies the status flags, moves line_buf_ and zeroes the line offsets. Child::operator= does the same transfer after a self-check, so any new member has to be remembered in both places. I want the constructor to start as an empty Child and delegate to the move assignment. That leaves one place that defines what a move carries over and what the source is reset to.

This only works if a default-constructed Child is truly empty. Every descriptor and pid_ must default to -1, and the release step that the assignment runs on its target first must do nothing when nothing is held. I still need to check the default member initializers and that release path. The assignment must also leave the source in the same state the old constructor did. A test should move-construct a live Child and check that the process and pipes still work, that the partial-line state survives, and that destroying the moved-from object touches no descriptor.